The helper that fills in the LV2 bundle's metadata does not compile, so the LV2 bundle cannot be finished. It takes the bundle path and the plug-in facts on the command line and edits the bundle's dsp.ttl. It should build cleanly next to the JUCE headers it includes.

In main, the line `const juce::File bundle (juce::String (argv[1]));` hits the most vexing parse. The compiler can read `juce::String (argv[1])` as a parameter named argv, which makes `bundle` a function declaration rather than a File. The next statement calls `bundle.getChildFile ("dsp.ttl")`, and that cannot compile. Brace initialisation, `bundle { juce::String (argv[1]) }`, removes the ambiguity without changing what gets built. I prefer it to adding extra parentheses because the intent is plain to read.

The file also declares `createPluginFilter()` itself with JUCE_CALLTYPE at global scope. That probably repeats, or conflicts with, the declaration the JUCE plug-in headers already supply. I'll drop it and rely on the header. I still need to check that the included headers really declare it, because main calls it unqualified. The real check is that the tool builds and writes dsp.ttl. The lilv-based Lv2Metadata tests then read that output.